Every process of a multi-process engine seeds its random generator from the calendar seconds. Workers started in the same second as the master therefore draw exactly the same random stream, so the randomised move ordering makes identical choices in all of them. The master should keep the clock's seed unchanged, and each worker should get a stream of its own. A test should show that the master seed is untouched and that up to 32 workers all draw distinct streams.

Today uci_command calls seed_random(calendar_seconds()) in every process. A three-process engine starts its workers within the same second, so each worker gets the same seed and the same next_random() sequence. The picker's randomised stage, which prefers a higher later entry one time in three, then makes identical choices everywhere. That probably defeats the point of running several searchers. I am adding process_seed(seconds, worker_id) and using it in uci_command with role.worker_id. It returns the seconds unchanged for worker 0, so the master's behaviour and any reproducibility tied to the clock stay as they are. For other workers it returns a different value. I mix the worker id into the seed rather than adding a per-worker offset to the clock read, because seconds plus a small id could coincide with a worker started a second later.

The test covers three seed values: 0, a realistic epoch value, and 0xFFFFFFFF, where wraparound in the mixing could cause collisions. For each, it checks process_seed(s, 0) == s. Then it seeds workers 0 to 31 in turn, takes four draws from each, and requires every stream to differ from all earlier ones. Comparing four draws rather than one avoids false equality, since single draws in 0..32767 can collide by chance. To keep the picker test file short, I also fold the repeated empty-list cases for stages 1, 3 and 4 into the remaining ones.